The connect timer tracks "the first connect attempt is still pending" in two places: a separate boolean flag and the expose-wait timer. The two can drift apart. I want a single source of truth, with the login still waiting for the main window to be exposed exactly as it does today.

Today ConnectTimerTimer returns early only when all of these hold: FFirstAttemptDone is false, the form is visible, its window handle exists but is not exposed, and FExposeWait is valid with less than kConnectExposeWaitMs elapsed. Once past that check, it sets FFirstAttemptDone. The flag adds nothing. An invalid FExposeWait already fails the check, so I can mark the first attempt as done by calling FExposeWait.invalidate() and then drop the member. I'll also rewrite the header comment so FExposeWait is described as running until that first attempt.

While I'm in the condition, I'll put the timer checks first, before the window queries. That lets a finished wait short-circuit and skip the window calls. The behavior matches the old code only if nothing restarts FExposeWait after the first attempt, so I still need to check where it gets started, probably on show. A test should pin down two things: the first attempt waits for exposure until the limit runs out, and later reconnect ticks never wait.